Every start writes back settings values that the file already holds. Each write locks the file, replaces it, and flushes it to disk twice, and this happens even when nothing has changed. Writing a value that the file already holds should leave the file untouched. That saves disk work and avoids needless file replacement.

Today WriteSetting bumps m_writes, calls setValue on the "Settings/key" path, then syncs and checks for an AccessError. It never looks at what is already stored. The class comment says the store caches nothing and reads go to the file on disk, so callers that write back their startup values trigger a full atomic replace each time. I want to skip the write when the stored value already matches. The comparison has to be against the file as it is now, not against an old in-memory view. A value edited by hand must still count, so I sync before reading. I only treat it as a match when the stored variant is a QString equal to value. A missing key or a non-string type still gets written.

m_writes stays counted before the early return. It now counts calls rather than disk writes, so the test figures should be renamed to "WriteSetting calls" to match. The header comment also needs a line saying that an equal write leaves the file alone. A test should check two things: writing the same string twice does not touch the file, and a hand-edited differing value is still overwritten.